On some platforms, Ctrl+letter arrives with the plain letter as its text rather than the control character. Such shortcuts then type that letter into text fields instead of acting as Ctrl+A, Ctrl+C and so on. Ctrl+letter should give the same control character on every platform, and AltGr typing must keep working.

Today modelKey takes the first UCS-4 code point of the event text and keeps it as the character if it is 32 or above, or if Ctrl is held (bit 2 of key.shift). That works when the platform already gives a control character for Ctrl+A. When the platform gives "a", the model gets 'a' and types it. Editing code that reacts to control characters, such as the combo box's text editing, then sees a plain letter.

I will fold the character myself. When Ctrl is held without Alt (key.shift & 6 equals 2, with bit 4 probably being Alt), any ASCII letter, upper or lower case, becomes c & 0x1F. So Ctrl+A and Ctrl+Shift+A both give 1, and text that is already a control character passes through as before. I leave Ctrl+Alt alone because that is AltGr, and its text is the real character to type. Non-letters are not folded either, so Ctrl with a digit still yields the digit. Tests should check that Ctrl with text "a" or "A" gives 1, that Ctrl with text "\x01" still gives 1, and that Ctrl+Alt with a letter keeps that letter.